Saving a large uncompressed TIFF, from the export or from the hot folder, ends with a long wait: the whole file is only forced to disk when it is committed. The hot folder already asks the kernel to start writeback as it goes, but that call reports no errors, and the export does nothing like it. Written data should go on to the disk while the next part is still being converted, so the final sync has little left to do. A write lost on the way must still keep the new file from replacing the target.

Today the file is written band by band with TIFFWriteRawStrip. close() runs TIFFFlush, which writes the directory with the embedded profile, and the commit then probably syncs the whole file before renaming it into place. Until that point nothing pushes the data out. The only exception is the hot folder, which calls sync_file_range with SYNC_FILE_RANGE_WRITE on the pending file's descriptor every cWritebackBytes. That call only starts writeback. It does not wait for it and does not say whether it worked, and it is Linux-specific.

I want a real fdatasync while writing, and I don't want the conversion to block on it, so it needs a thread of its own. I'll give the save file a small syncer. Callers ask it to sync, and it runs fdatasync whenever a request has come in since its last sync. Requests that arrive while a sync is running collapse into a single follow-up sync, so calling it after every band costs nothing extra. The catch with fdatasync is that the kernel reports a lost write to only one sync call. If the background sync sees the error and drops it, the commit's final sync could succeed on a file with a hole in it. So the syncer keeps a sticky failure flag. close() stops it before TIFFFlush and folds its result into the flushed check, so a failed background sync keeps the file out of place just like a failed flush does.

Edge cases. Creating a std::thread can throw std::system_error. In that case I leave the syncer unset and fall back to the commit's full sync, which is what happens today. When the syncer is stopped it does not run the sync that is still pending: that work belongs to the commit. stop() joins the thread, so any sync already under way finishes first. discard() has to stop the syncer too, before the TIFF handle is closed, so the thread never runs fdatasync on a descriptor that has gone away. The destructor stops it as well, and stop() is safe to call twice. Requests made when there is no TIFF open are ignored.

Other code has to change with it. writeConverted in the export worker should take the save file instead of a bare TIFF*, so its write step can ask for a sync after each band. That swaps the TIFF typedef in its header for a forward declaration of the save file class. The hot folder can then use the same call in place of sync_file_range and drop its fcntl include. Separately, the export's output profile should be copied from its bytes, so the embedded profile can't change while the file is being written.

A test should write a one-strip file in parts, asking for a sync after each part, and cover many parts, one part, and no sync at all. After commit it should read back the raw strip and find exactly what was written, with only the target file left in the directory. In the discard case, with syncs possibly still running, the old contents must be untouched and no temporary file may remain.